The language-load benchmark no longer compiles once module strings are held in an MFC-style string map instead of a std::unordered_map, because it walks them as key/text pairs. It should be fixed so it still counts texts and bytes. We also cannot tell how much of the load cost is reading the database rows versus storing and converting them, so we want a measurement of the read alone.

BM_LoadCurrentLanguage walks each module entry's m_Strings with a structured-binding range-for and adds up (key.size() + text.size()) * 2 bytes along with a text count. CModuleEntry::m_Strings is becoming a CMapStringToString, so that loop stops compiling. The header now pulls in afxcoll.h for it. I switch the loop to the map's ForEach with a callback that takes key and text as std::u16string_view. Probably it offers no pair iteration that matches the old loop, so a range-for rewrite is not an option. The arithmetic stays the same, so the counters still mean the same thing. I need to confirm that ForEach is const-callable, since e is a const pointer.

For the split, I add BM_RecordsetReadOnly. It drives ReadOfferKeyStrings<CDaoLanguage> over every database in s.langDbs with kLanguage and TRUE, the same rows the real load reads, but its callback only passes the text's data to DoNotOptimize. Nothing is converted or stored. That requires including DaoRecordsets.h. The lambda takes const CString& text. The loaders now take CString& and move out of it, so I have to check that ReadOfferKeyStrings accepts both callback forms. Like its neighbours, it runs for 3 iterations in milliseconds. BM_BareStepLoopSameRows already gives the bare-step floor, so comparing all three shows how the cost divides.